On the street map page of the generated report, the horizontal rule under the map and the price-range legend beneath it collide with other content. The rule can sit on or over the text printed under the map, such as the "Prepared by" line, the agent's name and the Active, Pending, Expired and Sold labels. The legend's four coloured squares can run into the comparables table's black header bar. The page should keep the rule clearly above that text and all four squares between the rule and the table header, so the page reads cleanly.

The street map page is built from rectangles, fills and words that the report tests read back per page. The rule under the map is a zero-height rect from x 0.75 to 7.8. The legend squares are rects from x 1.05 to 1.15. The table's header bar is a black fill. Today the vertical positions of the rule and the legend are probably computed separately from the text and the table beneath them. When the map's lower edge or the text block shifts, the rule can land on a text baseline, or the lowest square can push into the header bar. The fix itself is in the layout code, which still needs a look. It should place the rule just under the map's lower edge and then stack the text and the legend below it, with the squares ending before the table starts.

A layout fix like this tends to regress quietly, so I want a test that pins the geometry down. It should make the report, find the one page titled STREETMAP and scan its drawing lines. It picks out the rule as the rect with those x bounds whose y lies between 5 and 6. It takes the bar as the topmost black fill below y 6, and collects the squares by their x bounds. It should assert the rule is below 5.45, the map's lower edge. Every word under the rule, down to y 6.3 and outside the title bar, must start more than half a point below it. The expected words (Prepared, Dana, Active, Pending, Expired, Sold) must actually be found there.

For the legend, exactly four squares should be found. Each must start more than 0.05 below the rule and end more than 0.02 above the bar. Using sentinels (rule -1, bar 99) with ASSERTs keeps the test from passing silently when the detection finds nothing.